The relay server tests still poll for asynchronous outcomes with their own "eventually" helper: reservations closing after the timeout, and a UDP port becoming free once an allocation ends. Other test suites are moving to one shared wait helper from the test support library. These tests should wait the same way, so that every suite has one consistent bound and behaviour and there are no drifting local copies to maintain.

Right now RelayServerTest calls a helper named Eventually in three places. Two wait until server.ReservedSockets() reaches zero after the reservation timeout has been lowered, once to 100 ms and once to 1 ms. The third waits until UdpPortFree(R->port) holds after the allocation is refreshed to zero. The same Eventually pattern in the call routing tests is a fixed-deadline loop that sleeps between checks. This file's copy is probably the same kind of helper, so replacing it with the shared testsupport WaitFor removes a duplicate without changing what the tests assert. WaitFor takes a predicate with an optional bound, and can also take a lock and condition variable. Polling is the right form here because nothing notifies the test when the server's timer closes sockets or when the kernel releases a port. I keep the predicates unchanged and use the default bound.

I call it as ombrix::testsupport::WaitFor, fully qualified, because this file is probably not inside that namespace. The file also needs to include testsupport/WaitFor.h. Its local Eventually definition should go so there is no dead code, and I still need to check whether anything else in the file uses it. The default bound only has to comfortably exceed the short reservation timeouts. The existing ASSERT_TRUE and EXPECT_TRUE checks, including the per-port UdpPortFree loop, keep pinning the behaviour. WaitFor's own semantics are covered by its tests in the test support suite.